Every tick benchmark repeats the same allocation-counting steps by hand. Several of them never switch on stack tracing, so setting KESTREL_ALLOC_TRACE prints nothing for those ticks and there is no way to find where they still allocate. All tick benchmarks should count and trace allocations the same way, reporting the allocs/tick counter as they do now.

Today the allocation-counting header gives benchmarks only the raw pieces: Allocations() reads the counter and TraceAllocations turns stack printing on or off when KESTREL_ALLOC_TRACE is set. Each benchmark takes a "before" count, runs its loop and divides the difference by state.iterations(). The scene tick and layout tick benchmarks wrap the loop in TraceAllocations(true/false). The frame, icon-list and managed-windows benchmarks skip that step, so tracing never turns on for them. I will put the whole sequence into one templated helper, MeasureTicks(state, tick), that every caller uses. This way tracing cannot drift out of step again. It also lets the gallery benchmarks share a small SceneRun fixture instead of repeating setup.

The helper needs benchmark.h in the header. It uses Allocations(), which is defined further down, so I declare it near the top next to the doc comment and define it after Allocations(). Warm-up ticks stay with each caller, because their counts differ (five, three). The comment tells callers to run a few ticks first. The tick is taken by value, and the callers' lambdas capture by reference, so copying them costs nothing. A test should check that a tick with a known number of allocations reports exactly that as allocs/tick, and that tracing is on only during the timed loop.